The packing test for awkward file names builds its configuration from a boot file that references every name, but a reference cannot name a file containing a double quote. The test should still check that every awkward name, quotes included, is packed exactly as it is.

Right now the test writes "@xvm.xc" with `referencesTo(names)` and relies on loading it to collect every file. At least one awkward name contains a double quote, and a reference cannot express that. So loading probably cannot produce that entry, and the assertion that the plan has `names.size() + 1` entries rests on something the configuration format cannot hold. Escaping the quote is not an option, because the format has no way to name such a file. Dropping the name from the list would also weaken what the test is meant to prove.

Instead, I give the boot file plain `compressibleText`, load it, and add each awkward file to the `TXCConfigInformation` directly. I call `AddFile`, then set `RelativeName` through `GetRelativeName` against `bootFolder()`, so each entry looks as if loading had found it. `planPacking` then sees the boot file plus every name. The existing checks should still pin down `psReady`, the entry count, the names being kept verbatim, and an older archive being replaced.